The stroke-count group table accepts any character in a group's list. A corrupted byte turns into a stray non-Chinese character and is silently given a stroke count. Loading should reject such entries with a clear bilingual error that names the offending character.

Right now parseGroupTable takes each character from field 1 with a Cursor and writes `m_group[in.take()] = *count` without any check. Only the count is validated, where it must parse and be at least 1. If the file is damaged, whatever take() decodes gets a stroke group. That entry then looks like a common character that the other tables are missing. The coverage check would probably report it as an incomplete table, which points the user at the wrong cause. So I'll test each character with isHan as it is read and fail on that row through rows.fail. The message will be "不是汉字：" plus the character wrapped in quotedInput, with "(not a Chinese character)" after it. quotedInput matters because the bad character may be a control or invisible codepoint that would not show if printed raw.

The coverage message in checkCoverage should use quotedInput on its example character too, so both messages display input the same way. A test should load a group table with a non-Han character such as an ASCII letter or U+FFFD inside a group. It should check that loading fails, that the error carries that row's position, and that the quoted character appears in the text. A table with only Han characters must still load. The existing rule that a later, higher-count group wins for the same character must still hold.